The checker's report leaves drivers' authors guessing in three cases. When a thread the driver started crashes between calls without being able to say so, for example after a stack overflow, the report does not say that it was a thread crash with no call under way. A library missing deep in the import chain is named as if the driver imported it, and the fix says to link it into the driver. When Init refuses or a call crashes, the reader is sent to look for the driver's output above the report. Instead, that output should appear with the failure it explains, in text, JSON and JUnit.

The verdict table and the JudgeLoading path today assume two flat things. `missing_libraries` is a list of names. Every name is joined into one "it imports from …" line, and the fix points at the first name and says to link it into "the driver". When the missing library is wanted by a library the driver imports, rather than by the driver itself, that advice is wrong. I want each entry to become the chain that leads to the missing file. The driver's own imports stay together on one line. Each deeper one gets its own line, "it imports from a.dll, which imports from b.dll, which imports from c.dll". The fix then names the last link and the one before it, so it reads "link it into b.dll". The existing single-name test only needs its data rewritten as one-element chains, and its expectations stay as they are. A new test mixes a three-link chain with a direct one, to pin both the ordering of the detail lines and the exact fix text built from the first chain.

The second gap is a crash with nothing in flight. The signal handler that tells the parent which call died cannot run on a thread whose stack is spent, because the checker cannot give a thread the driver starts an alternate signal stack. The parent still has evidence, though. There is no hang, the status is negative, the child did not exit, and a call has returned. From that it can say the crash came after Init returned, in a thread of the driver, with no call under way. If a later call was the last to return, the message should name it too, in parentheses. I will add a case for each shape: the Init-only record with a quiet period, and one where Write returned after Init. The fixture suite gets a driver that really overflows a thread's stack.

The third gap is the largest. Today the child's standard output and error go straight to the checker's own stderr. The Init-refusal fix literally says "see what it printed on standard error, above this report". In JSON or JUnit, or in CI logs, that link is lost. I plan to give the child's output its own channel. It is still passed through to stderr, but a tail is also kept along with a total byte count, and the report renders that tail under the failing check. I prefer keeping a bounded tail over keeping everything, because a chatty driver could otherwise bloat the report. The reason for a failure is usually the last thing the driver printed.

The edge cases need pinning down. When the tail starts mid-line, the partial first line is dropped and the report says how many bytes were left out. With 9000 bytes and "line 2\nreason\n" kept, that is 8986. CRLF must read the same as LF, so no "\r" appears in text and JSON carries only \u000A. When nothing was printed, the fix changes to tell the author to print the reason on standard error. A run where every check passes shows nothing. JSON gets a `printed` object with `left_out` and `text`, or null where no failure needs explaining. JUnit puts the output in an escaped system-err element after the failure.

I will make these a parameterized suite, one row per behaviour and form, with text that must appear and text that must not. Each row builds a ChildRun, sets `printed.tail` and `printed.bytes`, and renders through TextReport, JsonReport or JunitReport.

Other places have to move with this. The ChildRun fields need updating, ChildProcess needs to drain and keep the output, the three renderers change, and the rec_init_fails fixture expectation needs the new wording. A new odd_refuse_init fixture should print more than is kept and end with its reason.